The noise-reduction synthesis still mirrors the conjugate half of the spectrum with a scalar loop, while the other per-bin passes go through the vector kernel table. Alongside that, the Wiener gains and the narrowband band ratios should narrow their 32-bit quotients to int16 with saturation that is plain at the call site. The output must stay bit-exact.

In wiener_gains and band_gains_narrow, divide_q leaves 32-bit quotients in snr and mag, and each is turned into int16 through sat16. The clamp that matters is to the int16 range on a 32-bit value. I would rather write std::clamp against kInt16Min and kInt16Max and cast, so the reader sees the width and bounds directly, and note in band_gains_narrow that this is sat16 done in 32 bits. Values inside the range pass through unchanged, and values outside clamp to the ends. That matches what saturation to 16 bits should give, so G and ratio should come out the same. I still need to confirm that kInt16Min and kInt16Max are in scope here and that <algorithm> is included. I also need to check that sat16's signature and rounding really match, because Fnr_CalcTempGain2 and the kNarrowGainFloor floor consume these values.

Separately, synthesis gets a mirror_conjugates entry in VecKernels, with a portable twin and NEON and AVX2 versions. In each version the negation has to wrap for INT32_MIN, the way neg_wrap32 does. The new parity test runs over even lengths with the extreme words mixed in. It covers the pairs left over after the last whole vector step, which is the case I most want pinned.